When a hand-edited settings file has a covered value split by a comment, saving joins the two halves. The stored digest still describes the split value, though. On the next start the file is reported as damaged. After a save, the digest should match the file as it will be read back.

Today SettingsFile::update calls storeDigest on the in-memory document and then serializes it. The in-memory document still holds the value as parsed from the hand edit, for example KestravaPwd written as "abc", a comment, then "def". The digest is computed from that state. Serializing writes the joined text "abcdef" without the comment, so a later load computes a different digest and digestMatches fails. The underlying problem is that the digest is taken from a form that is not what gets saved.

I won't try to predict every way serialization might rewrite text. I'll serialize once, parse the result into a fresh document, and check whether its digest already matches. If it doesn't, I store the digest on the reread document, serialize that, and adopt it as the current document. That way later reads agree with the file on disk. If the reread fails to parse, I keep the first output unchanged. The size check in update should run on these final bytes. The test should pin down a comment-split value: saving an unrelated key reads back "abcdef", and verifySettingsDigest succeeds.